Taking a keyboard's lock on Linux should depend only on whether a live process holds it. Today, whatever happens to stand at the lock file's path can get in the way. That could be an empty or garbage file, another host's record, a gone process's record, a folder, a FIFO, or a link. It may make the lock wait indefinitely, refuse it, or follow a link elsewhere. The wanted outcome is that any leftover is taken over at once. Anything that is not a regular file should be moved aside, never followed and never deleted. A live holder must still be named when it keeps the keyboard.

Right now the lock code reads the holder's record straight from an open descriptor. `describeHolder(int fd)` seeks to the start and reads in 256-byte chunks until it has about 1024 bytes. It accepts a pid made only of digits, and any non-empty second line as the program name. Its includes of `fcntl.h` and `sys/file.h` suggest the lock path is opened and locked directly. If so, a FIFO at that path would probably block the open until a writer appears. A folder would make the open fail, and a symlink would be followed to wherever it points. None of those is a live holder, yet each can stop or stall a launch. Text left behind is used as-is. An unbounded pid or a program line with control bytes ends up in the message shown to the user.

The fix belongs in the lock code. It should check what stands at the path before opening it. Anything that is not a regular file gets renamed to the lock path plus ".unusable", and a fresh regular file is created in its place. Regular files, whatever their content, are simply taken over when no one holds them. I could instead delete the odd entry, since `remove_all` is right there. But a folder with files in it, or a link to someone's file, may be something the user wants back, so moving it aside is the only choice that loses nothing. `describeHolder` should then take bounded text rather than a descriptor. It should reject a pid longer than 10 digits and keep a program name only if it is at most 32 characters of letters, digits, '-', '_' or '.'. Otherwise it falls back to "Chordwell" or "another Chordwell process".

In this test file I add one table-driven test so every leftover goes through the same checks. The regular-file cases are empty, garbage with a NUL, an escape sequence and 4000 filler bytes, another host's record, and a pid of a process that is gone. The non-regular cases are a folder, a folder with files, a FIFO, a dangling link, and a link to a file outside the folder. Between cases the folder is rebuilt with `remove_all`, so an ".unusable" entry from one case cannot leak into the next.

Each case pins down four things. The claim gets a lock. `heldBy` is empty. The lock path is a regular file by `symlink_status`, which proves no link was followed or left in place. An ".unusable" entry exists exactly when the case expects the leftover to be set aside, so regular files must not be moved. After the loop, the outside file must still read "not a lock", which shows the link's target was never written through.

One more case matters. A FIFO is placed at the path and a `LockingChild` takes the lock first. The parent must then be refused quickly, with `heldBy` naming the child's pid, rather than hanging. That needs `mkfifo` from `sys/stat.h`, and the filesystem, fstream, functional and iterator headers.